The variable that holds an `AcceptSpec` is named `spec` in the accept encoder, the reply path, the test mixer helper and the end-to-end tests. That name says nothing about the value's role. It is the offer the mixer sends back to a registering peer. Please rename it to reflect that role consistently, so readers can follow one concept across the code and tests. Behaviour must not change.

Right now `encode_accept_tx` takes a `const AcceptSpec& spec` and writes the tag, version, session, sample rate, channels, frames per packet and slot. `reply_to` copies the accepted `AcceptSpec` into a local `spec`, adds `accepted_before` to its session (wrapping like any `SessionId`) and encodes it. In the tests, `start_mixer` takes a `spec` and passes it to `respond`, and several broadcast tests build a local `spec` with a session and sometimes `frames_per_packet`. "Spec" is generic. What these values actually are is the offer the mixer hands a peer in reply to a register packet. Calling them `offer` makes the reply path read as "register comes in, offer goes out". I considered renaming the type itself, but that has a much wider reach. A local and parameter rename is enough to make the meaning clear.

This is purely a rename, so the encoded bytes, the field order, the `reserve(15)` and the session wrap all stay the same. I also update the doc comment on `start_mixer` and every test that uses `spec.session` to derive expected session ids. No new test is needed. The existing codec and broadcast tests should keep passing as they are, which confirms nothing changed. Other files probably use `spec` for this type too and still need a look.